Satellites are meant to orbit the home planet, but a satellite record with no parent named, as a downloaded file may have, probably ends up placed around the Sun. A station like the ISS then shows up nowhere near the Earth. Satellites should default to the home planet, while other orbits without a parent still go around the Sun. International designators written in different forms ("1998-067A", "98067a", "06042 B") should resolve to the same object. With thousands of moving objects, the per-frame position update should keep up, and every object should land exactly where its own update would put it.

Today a moving object's parent comes from its record. When a record names no parent, the fallback is the Sun. That is right for an asteroid, which is what the "a1" body record in these tests represents, but it is wrong for an SGP4 element set, which is relative to the Earth by definition. A satellite file that leaves out the parent probably gets its near-Earth offset added to the Sun's position, which puts the object in interplanetary space. I want the default to depend on the orbit. An OrbitSGP4 with no parent gets the home planet, and anything else keeps the Sun.

To check this I load the bundled satellites at JD 2458139.5, the start of 2018 January 21, just after their element-set epoch of 2018 January 20. Every one should have the home planet as parent and sit within 200,000 km of it. That bound is loose enough for high elliptical orbits near apogee and far tighter than the Moon's distance. I look the ISS up by "1998-067A" and expect it about 6,780 km from the Earth's centre, within 100 km. Then I build a record from the same two TLE lines with no parent and expect the same parent and the same distance. A plain asteroid record must still get Star::getSun().

Designators arrive hyphenated, compact, lowercase, with a two-digit year, or with a space before the piece letter. Comparing the raw strings means a lookup misses whenever the file and the query disagree on form. I'd rather reduce every form to one normal form: a four-digit year, the launch number, and uppercase piece letters. Then "98" becomes 1998 and "06" becomes 2006, and "1998-067-A" and "06042 B" fold in too. The folding must never merge distinct pieces, so "067A" and "067AB" have to stay different. A test should pin down each of these forms.

For the frame update, the obvious approach is to loop over every list and call updatePositionToTime on each object. That is correct, but each object is its own allocation and its spline segment lives in another one. The walk touches several scattered cache lines per object, so the cost per object grows once the lists outgrow the caches. Instead I'll keep a contiguous entry per object that holds the object, the orbit pointer, and a copy of the current spline segment (t0, dt and the three points). I evaluate from that copy with the same arithmetic, and I prefetch objects a few entries ahead. When t leaves the copied segment, I fall back to re-anchoring the object's own spline and copy its new segment. The last parent seen is held across the walk, so the parent's position is read once per run of siblings.

The danger is drift from the reference path. The entries cache orbit pointers and list membership, so both can go stale. Each entry checks that the object's orbit is still the one it was taken from, and rebuilds itself if someone assigned a new orbit in place. The whole table rebuilds when the list's length or order no longer matches. An object whose parent has expired is skipped, as is one with no orbit at all.

The test that guards all this compares the two paths exactly, not within a tolerance. For each of 40 frames in 17-minute steps, which crosses spline segment boundaries, I run the bulk update. Then, for planets, moons, asteroids and satellites, I record each object's position, call its own update, and require the two to be bit-identical. Afterwards I swap the first satellite's orbit for the last one's, pop the last satellite, update once more and compare again. That covers both the orbit-replaced-in-place case and the changed-list case.